Listing a folder today includes every file it finds, and there is no way to narrow that down from the command line. Users want to list only files whose names match a pattern, such as '*.flac', repeating the option to give more patterns, plus a shortcut that picks every audio format the reader understands. A pattern that can never match a name, such as an empty one or one containing a slash, should be rejected with a usage error, not silently list nothing.

parseCommandLine declares its options in the Parser struct, validates format and sort, and fills result.options for list, which builds a ListRequest from them. Nothing there carries a name filter, so the request can't hold one. I'll add a repeatable --match GLOB option and a boolean --audio flag, both feeding one vector, options.namePatterns. For --audio I'll take the suffixes from audioSuffixes() in the TagLib track reader rather than keeping a second list here, so the shortcut stays in step with what can actually be read. Each suffix becomes "*." plus the suffix. Patterns from both options just pile up in the same vector, which should mean a file is listed if any pattern matches, though the matching code needs a check to confirm that.

Patterns are compared against bare names, which never contain '/', so a glob with a slash or an empty glob can never match. I'll return UsageError with a message quoting the glob and suggesting '*.flac', in the same style as the existing format and sort errors. ListRequest gains a final field, so list passes options.namePatterns, and the existing ListRequest initialisers in the format tests need an extra {} added. Tests should pin down the rejection of '' and 'a/b', that repeated --match flags keep their order, that --audio expands to one pattern per audio suffix, and that an empty vector still lists everything.